While frames arrive live, the history chart's plot jumps sideways. Its left edge should move right only when the value axis labels need more room, and never back. Also, on high-DPI screens the dots for each frame appear too late or too early.

Today applyValueAxis measures the labels with integer QFontMetrics::boundingRect widths and keeps labelReserve_ as an int. The margin it sets is labelReserve_ minus widest. The chart lays out its labels with fractional advances, though, and gives them at least the room of "...", which it cuts a label down to. So narrow labels, like hundredths turning into whole numbers, make my estimate disagree with what the chart reserves, and the plot shifts left. I plan to measure with QFontMetricsF::horizontalAdvance, start widest at the advance of "...", and make labelReserve_ a double. I round only when passing the margin to setPlotMargins. A test should append values whose labels shrink and then grow, and check that plotArea().left() never drops by more than one pixel. It should also check that a new channel is laid out afresh.

The points-visible check compares frames times DotPixels with reducedColumns_, which counts device pixels. I add logicalColumns(), which divides by devicePixelRatioF (at least 1), and use it in both appendPoints and redraw.